When I press Start in the conversion view with the mouse, Start holds the keyboard focus and is then disabled for the batch. The focus drifts along the tab order into the status box below it. For the whole run that box shows a caret and a focus frame inside the progress text. Instead, the focus should sit on Stop while the batch runs and return to Start when the batch ends.

Today BitBtn1Click shows sp1, disables RzRadioGroup1, then disables BitBtn1 and RzBitBtn1, then enables BitBtn3 and goes on through the other controls. Start is disabled while it still holds the focus and Stop is not enabled yet, so Qt hands the focus to the next widget in the tab order. That is the status box, which then draws a caret and a frame for the whole run. At the end Start is re-enabled and Stop disabled, so the focus probably moves on again from wherever it sits. I could change the tab order or make the status box refuse focus. But the wanted target is Stop, the button the user reaches for next. So I enable BitBtn3 first and, only if BitBtn1 has the focus, hand it over with setFocus. When the batch ends, I re-enable BitBtn1 and, if BitBtn3 still has the focus, give it back before disabling Stop. The hasFocus guards matter: a programmatic click() leaves the focus on Edit1 or elsewhere, and nothing should be moved then.

The benchmark clicks Start with click(), which leaves the focus on the edit box. It should press Start with a real mouse click, as a user does, so its timings reflect normal use. The test activates the window, focuses Edit1, and clicks BitBtn1 with QTest::mouseClick. It records the focus widget at each status report and expects it to be BitBtn3 during the batch. b.ild is made unopenable, so the batch probably ends on that error and the test checks that the focus comes back to BitBtn1 on that path too.